When many clients send reads at the same moment, the server can misbehave or go down. Choosing where a query goes depends on how busy each lane is, and other threads keep changing those numbers while the choice is made. Under a burst of concurrent reads, every request should get an answer and the server should stay up afterwards. A regression test should guard this.

HttpServer::defer orders the lanes so the one with the fewest transactions in flight is tried first. It does this by stable_sort over Lane pointers, and the comparator reads a->depth and b->depth live. Other threads change those depths while the sort is running, so two comparisons of the same pair can disagree. A sort whose comparator is inconsistent with itself may step outside its range, which is probably what brings the server down under load. My fix is to read each depth once, with a relaxed load, into a vector of (depth, Lane*) pairs, and to sort on that snapshot. A lock per lane for the whole sort would be heavier, and an exact order is not needed because the order is only a hint. The loop after the sort still takes each lane's lock and checks canQueue, so a snapshot that has gone stale only makes the choice a little less good, never wrong.

The test runs 16 client threads that send GET requests on tasks for 2000 ms, counting answers with status 200 and any other status. It checks that nothing was refused, that at least one request was answered, and that one more request afterwards still returns 200.